The gtk_probe harness has no scenario that checks a page's listeners and objects across its whole life under the program's real permission grant. We want one to confirm four things. A page the window returns to hears events again. A page on the pages' own origin with its host written in capitals also hears them. Resource ids are never reused within a window. Oversized page messages and images are refused.

Today gtk_probe's main picks a scenario body by comparing the scenario name against a fixed set of strings, and probe_context decides from a second fixed list whether the scenario runs with the real grant from make_permission_data or with the probe permissions. Nothing exercises page life. The new scenario body is declared in the probe header and implemented in its own file. It emits "life-ping" and waits for "life-heard". It runs scripts in the bridge's script world. It builds wide PNGs to test image limits. For the harness, that leaves only wiring to do: dispatch the name to scenario_page_life and add it to the real_grant list. I also need to update the usage comment at the top.

The real grant matters here. The scenario is about how listeners and resources behave under the permissions the program actually ships, so the probe's own permissions would test something else. Following the pattern of the existing if-chain keeps it consistent with how keys and theme were added. The test should pin down four points. The events are heard again after going back. The capitalised-host origin is accepted. Ids are never reused. A stale page's call reaches nothing.